Failures started by the user in the text editor window are not handled the same way everywhere. Opening the attached file, following a selected web address, updating the state of the Open command, and edits or row changes that the database refuses in the catalogue grid can all fail. Some of them throw past every handler. Others are caught only when the failure is an AppError. Every such failure should show the central error message once, and the window should stay usable. This matters because one refused edit or missing file should not take down the editor or the whole program.

Today the editor catches failures in a few places: refreshing the catalogue in loadCatalogue, adding an information row, and setting the delete mark. Each of these catches only AppError. A std::exception of any other kind, such as a library error or bad_alloc, passes straight through them. Other entry points have no handler at all. openFile calls shell::openFolder or shell::openDocument directly. openSelectionAsWebAddress calls shell::openWebAddress. updateOpenFile runs on every reposition or rowColChange and reads the current file name from the data. The grid's error signal is not connected, so when the database refuses a cell edit or a row change, no message appears. Any exception from the unguarded slots reaches the Qt event loop and probably ends the process.

The error code now gives us two things. zentraleFehlerbehandlung accepts a std::exception and converts it with asAppError. runGuarded runs a command, reports any std::exception or unknown throw once, and returns whether the command succeeded. So I widen the existing catches to std::exception. Their surrounding logic, such as refreshing row styles after setMark, stays as it is. I wrap the slot bodies that had no handler in runGuarded. I could write a try/catch in each slot, but that repeats the catch-all for unknown throws and lets the spots drift apart again. The other windows being changed in the same effort, PictureViewer, AboutBox and MainWindow's menu commands, use runGuarded for the same purpose, so staying consistent with them is better.

For the grid, Grid::error passes a number and a description. I connect it to a lambda that builds an AppError from them and hands it to zentraleFehlerbehandlung. In openSelectionAsWebAddress I read the selected text before the guarded call and capture it by reference. That is fine because runGuarded runs the command synchronously. Reading the cursor cannot fail, so only the shell call needs the guard. In updateOpenFile the m_catalogue check stays outside the guard. Only the file-name lookup and the enable call go inside it, because the lookup touches the record set.

A test should force each entry point to fail. It can use a shell handler that throws AppError FileNotFound, and a database that is closed underneath a bound window. For each case it should check three things: exactly one message with the central title " zentrale Fehlerbehandlung..." appears, the shell handler was called the expected number of times, and the window still exists and responds afterwards. A non-AppError exception should arrive at the central handler with number 440 and its own text.